The code that assembles a run's outputs (the log, the documents, the console, the QC decision) lives in the command-line layer. It takes a `CommandLine`, a concrete `LiveSession` and the live options header, and it always writes to the terminal. Embedding the analysis as a library therefore means pulling in the whole CLI. The output setup should instead live beside the report code, work from plain settings, and run without a console or progress bar when the caller is not the program.

Right now `LiveSession` derives only from `LiveObserver` and includes `live/options.h`. The output setup (`Outputs::create`) takes a `LiveSession*` and reaches into it for `live()`, `attach()`, `documents()` and `metricsSink()`. Since the output setup is moving to report/ and will take `Settings` rather than `CommandLine`, it should not depend on the live module's concrete class. My plan is to have report/outputs.h declare a small `LiveOutputs` interface and make `LiveSession` implement it. Those four members become overrides, and their signatures stay the same. `events()` and `setFrameRate()` are left out because outputs does not use them. Including `settings/settings.h` replaces `live/options.h`, so the live options type probably comes from there now. The metrics server and the live source headers swap their includes the same way.

Whatever else includes the old cli/outputs.h or cli/output_paths.h needs to move to the report/ paths. `run()` now passes `OutputsFor::Program` and `session.get()` as a `LiveOutputs*`. I should check that the `LiveOutputs` declaration in report/outputs.h gives these members the same const-ness and parameter types, so the override specifiers compile. A test should confirm that a library-mode caller (not `Program`) gets no console sink and no progress eraser, and that a live session passed through the interface still gets the metrics sink and the decision attached.